Both the polynomial root finder and the eigenvalue code each keep their own private helper that grows an output vector so it can be indexed up to a given upper bound. The two helpers are near-duplicates and sit in anonymous namespaces, so other numeric routines cannot reuse them. I want one shared way to grow a vector to a required bound, used by both files. Behaviour must not change.

Today the polynomial file has a local GrowTo for TCompVector that calls AllocCompVector(Z, Ub) when std::ssize(Z) <= Ub. The eigenvalue file has a matching GrowTo for TVector that calls AllocVector. Store, CompanionRoots and PolynomialRoots rely on the complex version so they can write Z[1..n] or Z[1..Deg]. BalanceMatrix and HessenbergEigenvalues rely on the real version for Scale, Wr and Wi. It is the same small rule written twice, and nothing outside these two files can call it. I will move it into a shared header, numeric/ensure_size.h, with EnsureVector and EnsureCompVector, and include that header in both files. I am giving them distinct names rather than one overload so that call sites say which type they grow.

The new functions must keep the exact check: grow only when size <= Ub, so that index Ub is valid. They must never shrink or reallocate a vector that is already big enough, because callers may pass vectors they keep between calls. Other files probably have their own copies of the same helper, and those need a look. A test should check three things. A vector smaller than Ub+1 grows so that index Ub is valid. A vector of size Ub+1 or larger is left alone and keeps its contents. The root and eigenvalue results do not change.